The image filters, normalize among them, still call Win32 directly to show the wait cursor, and they hard-code 1000 as the minimum iteration count. The filter code should report that it is busy without touching the window system, so it can build and run apart from the Windows shell. The minimum count should follow the engine's batch size.

Today normalize bails out with filtertoofew when itercount is under a literal 1000. It also returns filternothingtoscale when hitmax is zero. Otherwise it calls SetCursor(s.wait) before building a FilterPass. That ties image code to Win32 and to cursor handles kept in the engine state. The same pattern appears in logadjust, equalize, nextrandomparams and the TGA writer. So I am moving all of them onto one engine-side presentation interface. Long work is announced with presentation().busy(Presentation::Work::long_), and the shell decides what that looks like. Simply moving the cursor handles elsewhere would leave the Win32 call in the image code, so that doesn't help.

The threshold becomes batchsteps so that it matches the engine's own step size. I need to check that batchsteps is still 1000, because a different value changes the too-few-iterations behaviour. normalize needs no idle() call of its own. FilterPass::finish probably restores the idle state after the pass, but I should confirm every path does. Tests should pin down the return code just below and at batchsteps, the return code when hitmax is zero, and that busy is reported before the pass runs.